Only the popup's cause line can be selected and copied today, and only when the caller remembers to turn that on before showing the popup. Other lines that name a file, a folder or an address, such as the tray's licence-file message, the data folder, a card folder or the file a mode names, are drawn as pictures of text. The owner cannot select or copy them. Every popup line that can hold a path or address should be selectable with the mouse and copyable whole with Ctrl+C, in the line's own place, font, colour and alignment, without callers having to opt in.

Today `OnInitDialog` calls `ShowCauseBox` only when `m_bCauseSelectable` is set, which a caller does through `SetCauseSelectable`. `ShowCauseBox` assumes the cause line is the last entry in `m_lines`. It sets that line's `boxed` itself and lays a read-only `QTextEdit` over it. The box is always centred and always wraps at word boundaries or anywhere, whatever that line's flags say. So one line at most can be selectable. Every other line that holds a path is painted, and the tray's licence popup shows its file path as a picture the owner cannot copy.

I want the decision about which lines are selectable to live with the lines themselves. `PopupDrawnLine` already has a `boxed` field. I will have `FillLines` (and `CauseLine`) mark `boxed` on every line that can name a file, folder or address: the cause line, mode 0x0a's data folder, mode 0xc8's file and mode 0x04's card folder. Those marks still need to be added there. The dialog then creates one box per marked line in a new `ShowTextBoxes`, called unconditionally from `OnInitDialog`. This drops the opt-in switch and the "last line" guess. `SetCauseSelectable` and `m_bCauseSelectable` go away, and any caller that still calls the setter has to be found and cleaned up. The header comment should describe the new rule.

A single hard-coded style no longer fits once any line can be boxed. A card folder or a file name may be left-aligned, or may not be meant to wrap. So the box takes its horizontal alignment from `line.flags` masked by `Qt::AlignHorizontal_Mask`. It wraps only when the painted line would break into rows, meaning `line.wrapped` is non-empty or the flags carry `Qt::TextWordWrap`. Otherwise it uses `NoWrap`, so the box shows one row per line of text, the same as the painting. A path broken into rows on screen is broken only visually, so a copy still yields the whole path.

When the line does not wrap, `line.rect` may be taller than the text. An oversized box would then catch presses meant to drag the window and would not sit where the text is drawn. For that case I set the document's text width to the rect width. I clamp the box height to the smaller of the rect height and the ceiling of the document height, keeping the rect's top. Wrapped lines keep the full rect as before. Palette, transparent background, zero document margin, no frame, no horizontal scroll bar and no context menu stay the same for every box.

There are some edge cases. A line whose text is empty but boxed would still get an empty box, which is harmless. A card folder too long for its one row is already cut in the middle when drawn, and it stays cut in the box too. Several boxes in one popup mean tests can no longer take the first `QTextEdit` child. They have to pick the visible box whose text contains the target.

The tests should pin down four things. The tray's licence message marks its path line `boxed`. The box showing exactly that path is selectable by mouse. Its geometry equals `lines[1].rect`, which holds if that line breaks into rows or its text fills the rect, and I should check which. For every path or address kind, the existing popup copy test should be generalised to take the function that shows the popup. It should check that the name is never also drawn in an unboxed line, that the box is selectable, that a drag selects without moving the popup, and that Ctrl+C copies the name whole.